The android test that checks android workers and farmers queue without a question, up to a planet's population limit, relies on whatever planet the fixture happens to give. With the limit taken from the planet itself, the test needs a planet that really holds that many units.

AndroidsUpToThePlanetsLimitNeedNoQuestion only sets colony[0].population to MAX_POPULATION_UNITS - 2. It then expects Add_To_Queue to return 1 for PRODUCT_ANDROID_WORKER and for PRODUCT_ANDROID_FARMER. That works only if the colony's planet can hold that population. Once the room left on the planet is judged by the planet's own limit, the fixture's default planet is probably far too small. The test would then hit the question path for the wrong reason and stop checking the case its name describes.

I'll build the planet up explicitly so the limit comes to 42 units. Size 4 at climate 9 gives 25. tech_app[3] at 3 adds 5, building 15 adds 2, and a subterranean owner adds 10. I set both planet[0].climate and colony[0].effective_climate to 9, because I'm not sure which one the limit code reads. I note the sum in a comment so the numbers can be traced. The population line stays as it is, and the test should still show both android queue calls returning 1 under that limit.